The calculation module currently holds more than the calculations. Besides the numeric core, it owns everything the main window shows: the result text slots and their names, the selection read from the controls, the family and input enums, the band text tables, the variable-panel view and the volume-flow warning text. The window, print-refusal helpers and random-run checks all reach into it for these. The display side should live in its own layer so the calculation module holds only the calculations. Nothing the user sees or does should change.

At present the main window speaks to the engine entirely through calc. It reads a calc::Selection from the controls, calls run with calc::Steps, copies calc::TextId slots into the widgets recorded in text_widgets_ (sized by calc::text_count), looks up widgets by calc::text_name, branches on calc::Family in shown_inputs and panel_texts, and passes one through results_text. The variable panel reads a calc::BlxvView, and the volume-flow check shows calc::volume_flow_warning_text. None of these is arithmetic. They describe what appears on screen and how the controls map to the engine. The engine itself, calc::Engine, is mostly a holder of texts, statuses and the view, so it belongs with them.

I am moving that layer into a presentation namespace with its own engine header, and updating every user here to spell presentation:: in full. A namespace alias or a using-declaration that keeps the old calc names would compile with fewer edits, but the dependency would still read as calc. The point is that a reader of the main window can see which calls touch the display layer and which touch the numbers. So I rename at each use rather than hide it.

Not everything moves. The default list indices (default_dmq_length_index, default_dmqk_dn_index and the others used in start), calc::volume_flow_limit in volume_flow_key, and calc::Proposal, which the random-run code primes, are calculation data and stay in calc. In volume_flow_key the limit stays in calc while the warning text beside it moves. That split is deliberate, and I have to be careful not to sweep those names along by search-and-replace. The switches over Family in shown_inputs, panel_texts and the print helpers must keep covering all four members, blx, blxv, dmq and dmqk. They have no default label, so the compiler can still warn if one goes missing. The band tables keep the same eight entries each, which the std::array of 8 in PanelTexts and the bands loop in print_datasheet depend on.

Several other places change along with this file. The main window header swaps its include for the presentation engine header and updates the signatures of engine, read_selection, results_text, copy_results, run and shown_inputs, plus the array bound. The print-refusal helpers (input_name, family_of, family_name, print_refusal_text) take presentation types, including FamilyStatus and Failure. The random-run oracle's fresh_calculation, compare and judge switch their Selection, Engine, TextId and BlxvView uses. Any other user of these names in the project still needs a look, and the build will point to it.

The order of the TextId enumerators has to stay exactly as it is. Both sync and collect_text_widgets cast a plain index to the enum and index text_widgets_ by it. If moving the enum reordered it, widgets would receive the wrong texts without any compile error. The same holds for the blxv band text table that print_datasheet reads through text_widgets_.

For tests, this should change no behaviour. The random-run oracle already compares what the window shows against a fresh engine calculation, and it should pass unchanged. I also want a test that pins the text names, checking that every TextId still resolves to a widget in the panels. Results copied to the clipboard for each family should come out unchanged, and print refusal messages should keep naming the same input, such as "Volumenstrom" or "Breite", for a failed calculation.